In the grid, fixed columns and rows cannot be resized by dragging their borders. Clicking the node button in a header row does nothing useful. The expand buttons in cells neither push visually nor change the row height. Column sizing feedback only reaches OnColumnSizing when a cell was clicked. Users want fixed headers sizable by drag, with feedback and a hint, and working expand buttons.

Today WMLButtonDown sends a press in the fixed area straight into HideInplaceEdit and the standard handling. It only acts on node buttons of normal rows, not header rows. Nothing handles a press on a cell's expand button. MouseMove raises OnColumnSizing only when gsColSizing is active and Colclicked and Rowclicked are both set. DoExpandClick fires the event but leaves the row height as it was. I plan to add protected helpers for several jobs: fixedSizingPress, Move, Release and Leave for dragging fixed borders; paintFixedSizingLine, called from Paint; sizingFeedback and endSizingFeedback in place of the inline OnColumnSizing call; headerNodeButtonPress; and expandButtonPress, pushedButtonRelease and onExpandButton. I will also add a public PushButton that draws a button pushed or released. Helpers keep the message handlers readable. Inlining all of this into WMLButtonDown would bloat a method that is already long.

There are edge cases. The sizing press must return before the fixed-area handling. A release over the expand button that was pushed must skip the usual row-select logic, because the press bypassed it. The mouse leaving mid-drag must clear the sizing state. DoExpandClick now calls SetRowHeights with GetExpandHeight for the real column. Tests should pin down the fixed-column width after a drag, the row height after expand and collapse, and the pushed drawing reverting on release.